In the BstF3 dialog, the "Ajouter" button is reached with the J key (Alt+J). We want it reached with T instead, so the keyboard shortcut matches what users of the dialog expect. Other controls, including "Effacer" on E and "Ok", keep their current keys.

In BstF3::CreateControls the "Ajouter" button's caption is "A&jouter", so its mnemonic is 'j'. The button has the id IdCmd + 2 and a tooltip about adding a backup configuration. I want the mnemonic on 't' instead. The simplest fix is to move the ampersand inside the caption so it reads "Ajou&ter". The visible text stays "Ajouter", and the id, position, size and tooltip do not change. I keep T as the key rather than picking another letter. Before settling, I still need to check that no other control in this dialog, such as the labels or the combo captions, already uses '&t'. Two controls sharing one mnemonic would make the key jump between them instead of pressing the button.

The BstF3Test case that drives the dialog by keystrokes presses 'j' to trigger "Ajouter", then 'e' for "Effacer", then posts IDOK. That first step has to press 't' now. With that change the test checks the new mnemonic end to end. The expectations that follow, such as asked being 1 and one message recorded, should stay as they are. They also confirm that 't' reaches IdCmd + 2 and not some other control.